The per-phase timings of the exchange-adjustment run only report wall-clock seconds, split into the rows stage and the lines stage. Wall time alone can't tell us whether a slow phase is busy computing or waiting on I/O and the database. Each phase should also report the process's CPU seconds for both stages, and the benchmark should show them next to the wall times.

Right now runAdjustment takes a steady_clock timestamp before reserving the voucher number. It takes another once the rows are computed and stores the difference in rowsSeconds. A small RAII struct, Timed, then fills linesSeconds from its destructor, so the lines stage gets timed however the block exits, including by an exception. I want process CPU time at the same two boundaries. std::clock() is the simplest portable option, so I include <ctime>. I take a clock reading alongside each steady_clock reading, store the rows difference in rowsCpuSeconds, and give Timed a fromCpu member so its destructor also sets linesCpuSeconds. This keeps the CPU timing tied to the same exit path as the wall timing. std::clock measures the whole process, not just this thread, so the CPU figures include other threads too.

PhaseDone needs the two new doubles. The benchmark's per-phase record grows from 3 to 5 values, and each part reports a cpu_ms counter alongside its wall time. A test should check that the CPU fields are filled, non-negative, and set even when the lines stage throws.